I want a concurrent LP method (TVL_PARAM_LPMETHOD 6). It should race the dual simplex against the primal simplex in worker threads, each on its own child environment, and keep the first decisive result. The run-limit machinery is not ready for this today. A child's limit check re-evaluates the parent's clock record from the worker thread. It also reads the termination flag with a plain load while another thread may set it. Workers also have no way to inherit the caller's remaining time and work budget. Concurrent runs need to honour the caller's time limit, deterministic limit and termination request without racing on shared state.

Today `limit_check` runs the env's own checks and then `check_termination`. When the env has a parent, it calls `check_env_clock(env->parent)`, which goes through `check_run_clock` on the parent's `RunClock`. That check probably updates bookkeeping in the record, such as the last reading and the check counter. It is also written for the thread that owns the run. In a concurrent solve, several workers would call it on the same parent record at the same time. Their writes would race, and the parent's work limit would be compared against work counted on the wrong thread, because `thread_work()` is per thread.

So I am splitting the parent check. The new `check_parent_clock` only reads the parent's `deadline`. When the child has its own deadline and its own check has just taken a reading (`checks_at_last == checks`), it reuses `own->last` instead of reading the clock again. When the child has its own deadline but no fresh reading, the parent check is skipped this time. When the child has no deadline, it calls `env_time`. If the reading is past the parent's deadline, it returns 11. It ignores the parent's work limit entirely.

To cover the work limit and the deadline up front, I am adding `run_remaining`. It reports the seconds and ticks left in the innermost run, with 1e75 meaning no limit. `concurrent_opt` can then lower each worker's TILIM and deterministic limit before it starts. The used work is clamped to `work_limit` so the subtraction cannot underflow. The remaining seconds are clamped at zero. The termination flag becomes `__atomic_load_n` relaxed, matching the relaxed store the caller uses to stop losing workers.

The rest of the work lands elsewhere: `concurrent_opt`, the `TVLlpopt` dispatch for `TVL_ALG_CONCURRENT`, and the declaration of `run_remaining`. Tests should check several things. The concurrent result should match the dual optimum on Netlib instances. A parent time limit should stop both workers. A termination request from another thread should end the run. A deterministic limit set on the caller should still bind through the workers' own parameters. All of this should run under a thread sanitizer so any remaining shared writes to the parent clock show up.